Batches saved under the growth-refusing rules are about to run several saves on separate threads. The local clock's LocalNow reads the process-wide buffer that std::localtime fills, so two saves asking for the time together can corrupt each other's date. LocalNow must return a correct local time when called from several threads.

LocalClock::LocalNow takes std::time, hands it to std::localtime, and copies year, month, day and the rest out of the returned tm into a DateTime. std::localtime writes into one static tm shared by the whole process. Until now SaveFiles saved one file at a time, so this never mattered. Once saves run side by side, another thread can overwrite that buffer between the call and the copy, and a date gets fields from two instants. Editors reached from those threads probably ask the clock for the time, but I still need to check where LocalNow is called from.

I could use localtime_r or localtime_s, but they differ by platform and would need conditional code. Instead I put a function-local static std::mutex around the localtime call and the copy out of the tm, since the copy also reads the shared buffer. The lock is released when LocalNow returns. This only protects against other callers of LocalNow. Any other code that calls localtime still needs a look. A test should call LocalNow from several threads at once and check that every result is a valid date.